A light switched on, exposure stepping or the camera moving changes much of the picture at once, and this can produce false shots. Today such a scene change is only recognised when it breaks into many separate areas. One large changed region slips through and gets reported as a hit. Such frames should yield no shots.

At the moment, FrameProcessor::Process runs the detector and passes its spots to pulses.Filter. The filter treats a frame as a scene change only when the number of spots exceeds SceneChangeAreas. A lamp or an exposure step that brightens one broad region yields just a few big areas, so the filter reports them as shots. Counting areas is the wrong measure. What separates a laser spot from a scene change is how much of the picture changed, and a spot, even a large one, covers only a small share.

The detector can count, per frame, the pixels that move far from the background, up or down, and expose that as ChangedPixels(). In Process I compare that count against width * height / SceneChangeShare. With SceneChangeShare set to 50, one pixel in fifty flags a scene change. Filter then gets a new sceneChange argument, OR'd with its own area count, and returns no shots for that frame. Existing Filter callers, such as the strongestFirst test, need false added. A test should check that a frame with a broad brightened region produces no shots and that a single large spot still counts.